The medial-axis out-of-memory test leaks its result on the run where no injected failure is reached. It also never checks that this run matches the reference, and it demands more than three failures. It should free the result, compare the chain count, and only require that allocation failure was really exercised.

In the `OutOfMemoryLeavesNothing` loop, once `cam_fail_seen()` falls below `k` the call has run without an injected failure. The test then does `ASSERT_EQ(ok, 1)` and breaks. It never frees `m`, so that last good result leaks, and it never confirms that `m.n` equals `want.n`. I will switch to `EXPECT_EQ` so the cleanup still runs, add the count check, and call `cam_maxis_free(&m)` before the break.

The final `EXPECT_GT(failed, 3)` ties the test to how many allocation points happen to be hit. That number moves when allocations change. I am turning `cma_fill`'s `calloc`/`malloc` into `realloc(nullptr, …)` followed by a `memset`, probably so the failure hook also reaches the copy-out step. So `failed > 0` is the honest claim: at least one failure was injected and handled cleanly. Each failing pass must still return 0, report running out of memory, and leave `chains` null. The nest module gets the same kind of test and the same `realloc` treatment in `cn_compute`.